The port ring on the connection panel cuts off its items. Each item names a port, its description and its device path, for example a pseudo-terminal with its /dev/pts path, but the closed ring clips the text. The list that drops down is also narrower than its longest entry. The device path is what tells similar ports apart, so a clipped item can lead someone to pick the wrong one. The closed ring should show every item whole, and the open list should be at least as wide as its longest item.

The port selection tests already cover what Enter and choosing an item do on the ring, and that the wheel chooses nothing over it. None of them check how wide it is. The items are long because each one joins the port name, a description and a device path in parentheses. The widget's size probably comes from the panel's layout and not from its contents. Its popup probably takes the combo's own width unless it is told otherwise. The fix probably belongs in the Qt view code that builds ring widgets, and I still need to look there. Eliding the text would not solve the problem, because the device path at the end is exactly the part that gets lost.

Before the fix lands, I want a test that states the outcome. I start the product with a config naming Arvel7.uir and use sim(3) for the simulated ports. I expect two items, and the second must contain "pseudo-terminal (/dev/pts/" so that I know a long item is really present. Comparing text width to the combo's full width would be too loose, because the frame and the drop-down arrow take up space. So I ask the style for the SC_ComboBoxEditField rect through QStyleOptionComboBox. I then check that each item's horizontalAdvance in the combo's font fits inside that field. For the popup, I check that the view's minimumWidth is at least sizeHintForColumn(0).

The test needs QAbstractItemView, QStyle and QStyleOptionComboBox. I keep the include list in alphabetical order, which moves QWheelEvent to its sorted place.